The classic etched separator (a shadow line with a highlight line directly below it) is drawn by hand wherever it appears, using two separate line calls. Both copies have to agree on the colours and on the one-pixel offset. We want one shared way to draw it, so every separator looks the same and is simpler to write.

The header of the Bevels helpers declares `horizontalLine`, which draws a one-pixel line from x1 to x2 with both ends included. Today the wizard's `TAssistent::paintEvent` and a small separator widget each call it twice: once at y with clBtnShadow and once at y + 1 with clBtnHighlight. The pattern is the same in both places, and nothing makes them stay in step. I will declare `separator(p, x1, x2, y, shadow, highlight)` next to `horizontalLine`. It is built from the existing function, so the pixel-exact path and the painter fallback in `horizontalLine` still apply.

I keep the colours as parameters rather than hard-coding the Tk system colours. That way the Bevels layer stays free of the Colors/Tk mapping, like `frame3D` does. The header comment has to say that the highlight goes one row below y. Both call sites switch to the new function. A test should check that a separator over a known range paints shadow on row y and highlight on row y + 1, that both x1 and x2 are included, and that nothing is painted outside those two rows.